Two steps that touch up the map project after it has been saved each open the written file, parse it, edit it and write it back. Each does this with its own copy of the code and its own error handling. If the two drift apart, a save could fail or report errors differently depending on which fix-up runs. A third fix-up would mean copying the same code again. Reading and writing the saved file back should happen in one place. Both fix-ups must keep doing exactly what they do now, with the same error messages.

Today `writeMemorySystems` and `writeNotLoadedEntries` each start the same way. They open the file at `path` read-only and parse it into a `QDomDocument`. If that fails they throw `MapError( gt( "Can't write the file" ) )`, and then they close the file. Each then walks a different part of the document. The first goes over `maplayer` elements and rewrites the `crs=` part of a memory copy's `datasource`. The second goes over `layer-tree-layer` elements and puts back `providerKey` and `source` from the layer's `originalXmlProperties()`. Both end the same way. They reopen the file with `WriteOnly | Truncate`, write `doc.toByteArray( 2 )`, and throw `MapError( file.errorString() )` if either step fails. Only the middle part differs.

I want the shared frame in one small helper in the same anonymous namespace. It takes the path and an edit callable that receives the parsed `QDomDocument` by reference. Each existing function then passes its loop as a lambda. I choose `std::function<void( QDomDocument & )>` over a template parameter. The cost of the call is nothing next to reading and writing a file, and a plain function keeps the helper simple to read. That means adding `<functional>` to the includes.

I also considered going further and merging both fix-ups into one read and write of the file. That would save a round trip, but it would tie two unrelated corrections together. Their callers probably invoke them under different conditions, since the second only matters when some layers were not loaded from the network. So I keep the two functions and their signatures as they are, and only their bodies move into lambdas.

The details that must not change are the ones that decide behaviour at the edges. A read or parse failure must still throw the "Can't write the file" message before anything is written. The file must still be closed before it is reopened for writing. Truncation must stay, so a shorter document leaves no trailing bytes. The indent of 2 must stay, so saved files look the same. A write failure must still report `file.errorString()`.

Inside the lambdas a few things need care. The `static const QRegularExpression` for `crs=` can stay inside the lambda body and is still built only once. The lambdas capture `project` and `notLoaded` by reference. That is fine because the helper calls the edit synchronously before returning, and nothing keeps the callable. The `continue` statements for layers that are not memory copies, and for entries that are not in `notLoaded` or whose stored XML does not parse, stay where they are inside the loops.

Nothing outside this file should need to change, because the function names and parameters stay the same. For tests, the existing save tests should keep passing without edits. The checks that matter are these. A saved project names a memory layer's current system in its data source, or drops `crs=` when the system is invalid without leaving a `?&`. The legend entries of layers that were not loaded still carry their original provider and source. Saving to an unreadable path still fails with the same message. If no test covers the memory-layer system case, I should add one that changes such a layer's system before saving and reads back the data source.